The file-level comment at the top of this test file lists details that belong to individual tests: the taunts' draw, the computer's deck left pending by a flor it could not play, the game's last remark. It should give a short overview, and each detail should sit with the test it describes.

The opening comment currently does two jobs. It summarizes the players' subsystem tests: the statistics' arithmetic, failures reported by their own messages while the game goes on, and a player's results from finished games. It also spells out particulars of the closing test. One of these is that the deck is left pending by a flor the computer could not play. That fact is really about the comment over TEST(Cierre, ElMazoPendienteLasBurlasYElRemateDelJuego), and keeping it in both places means two comments to keep in step.

I am shortening the header to a three-line summary and moving the parenthetical about the unplayable flor into the Cierre test's comment. That comment already covers the pending deck closing the round for two, the refused call's taunt, and the margins on both sides of 5 and 8. Only comments change, so the test code and its behaviour stay the same and there is nothing new to pin down. Comments are being trimmed in other test files at the same time, so this one fits that cleanup.